When the desktop agent is running, `apply` with `--dry-run` on a layout name that does not exist is routed through the agent socket. It should produce exactly what the same command produces in-process: the same exit code, the same stdout and the same stderr. Today nothing checks this. The dry-run error path could therefore drift from the in-process behaviour without anyone noticing, so scripts and users would see different output depending on whether the agent happens to be up.

The parity test in AgentSocketTest records several commands in-process before the agent starts, then runs them again once the agent is up and compares the pairs. The pairs compared are plain status, JSON status, and `apply Nowhere`. The dry-run variant of a missing-layout apply is not among them. That path probably goes through separate planning code and has its own error reporting, so routing could change its message or exit code without this test catching it. I want it pinned the same way the plain missing apply is.

The fix follows the existing pattern. I capture `missingPlan` next to `missing` before `startAgent()`, then add the matching routed call as a fourth pair in the comparison loop, which checks exitCode, out and err. With a fourth entry the braced initializer list gets long, so I reformat the loop header to one pair per line.

If the routed output does differ, the routing or serialization code in the agent needs a look. The test must not be loosened to fit. Because the exact stderr text is compared, any difference in the wording of the error message between the two paths should fail this test.